On Linux, a user who is not root and not in the `disk` group cannot open a disk at all. The open of the device node fails with "Permission denied", and the tool stops there. On desktop systems, udisks2 and polkit normally let a logged-in user open removable drives after asking. The backend should use that path when the node refuses the process, so ordinary users can work with a stick. When that also fails, the message should say why and how to get access. Repeated opens should not keep prompting the user after they have already declined.

Today `linux_backend::open` calls `file_bytes::open_disk` on the node and returns a bare `device_bytes` pointer. Callers then rebuild a message from whatever `errno` the failed open left. The interface changes so that `open` returns `opened_bytes`, which carries the bytes, an error number and a reason. With that, the Linux backend can tell "permission refused" (EACCES or EPERM) apart from other failures. Only in that case does it fall back to asking udisks2 for a file descriptor. Any other failure is returned unchanged. The image and memory backends move to the same signature, and the device layer stops building its own messages and uses `opened.why` instead.

I inject the udisks call as a `udisks_opener` so that tests can stand in for D-Bus. The default constructor delegates to the roots-plus-opener constructor with the real `udisks_open`. `listed_again` passes `roots_` and `udisks_` on to the new backend it builds. When the reply has a descriptor, the backend adopts it with the disk's sector size. When the user or polkit refuses, I keep that refusal in `udisks_refusal_`, guarded by a mutex so only one question is asked at a time. Later opens then fail straight away with the saved reason and do not prompt again. Because a new listing builds a fresh backend, it starts with no saved refusal and asks again. A plain error that is not a refusal is not remembered, so the next open still tries udisks2. The final message adds the udisks reason to the node's reason and suggests running as root or joining the `disk` group.

Tests should pin down several things with a fake opener. It must not be called when the node opens or fails with an error other than a permission denial. It must receive the write bit exactly when generic_write is requested. A descriptor it returns must be used. After a refusal it must not be called again, until `listed_again` gives a new backend. The failure text should also be checked. Separately, disks now carry a `description`, such as the node plus the model for Linux disks or an image's file name.